When saving the workbook fails partway, for example on a full disk, libxlsxwriter prints its own "[ERROR]" lines to the terminal, and the front end has no way to learn that the export failed, since a failed write ends without any message. Keep the library's noise off the terminal, and let a front end find out afterwards that the last export failed so it can report this in its own words.

Today Export makes a temporary file beside the target, writes the workbook into it, and renames it over the old one only when the save succeeds. The current comment claims the early return on an empty temporary keeps libxlsxwriter from writing to stderr. That only covers a folder that refuses the new file. A failure during the actual save, such as a full disk, still reaches stderr as "[ERROR]" lines. Because a failed write is meant to end silently, callers get neither a message nor a status. I plan to silence standard error with a scoped guard from just after the temporary is created until the end of the try block. The guard restores stderr on every exit, including an exception. I also plan to record the outcome in a member that the header exposes through LastExportFailed, instead of changing the Export signature, which is an override of SummaryExport.

The flag is reset at the start of every call, so an empty table, which reports itself through the sink, does not count as a failure. It is set when the temporary cannot be created, when an exception is caught, and when the write started but the save did not succeed. It stays false for the cannot-start case, which already shows kCannotStart. Tests should pin down each of those cases, check that the flag clears on the next successful export, and check that a failed save leaves nothing on stderr and leaves the old workbook intact.